The I/O header ties every user to POSIX. It pulls in sys/types.h so that set_mode can take a mode_t. Its comments describe errors purely as errno and strerror. Callers such as the atomic-write code inherit the same dependency through their own signatures. We want the header to describe file I/O in terms any operating system can satisfy. The Linux behaviour must stay as it is: the same error codes and the same "message (os error N)" texts. Then another platform can supply its own implementation without touching the shared interface or its callers.

Today the header includes sys/types.h only for mode_t in set_mode. The rest of the declarations speak in portable types already: int error codes, std::string paths, UniqueFd. The comments, though, promise POSIX specifically. IoErr is described as holding an errno, IoErr::last() as reading errno, and os_error_text as formatting strerror. The file functions probably live in one OS-neutral source today. The plan splits them. Portable logic stays in base/io.cpp, and the POSIX calls move to platform/linux/base/io.cpp, which keeps errno as the code.

I am replacing mode_t with uint32_t in set_mode rather than hiding mode_t behind a typedef. Permission bits fit in 32 bits, and a plain fixed-width integer needs no system header. The Linux side converts when it calls fchmod. The error code stays an int, documented as "errno on Linux". Nothing that compares it against EEXIST or EINVAL has to change, and the atomic-write code still checks fd.error().code == EEXIST. Message lookup also needs its own hook. I am declaring os_error_message(int) as the per-system piece, strerror on Linux, so that os_error_text can be written once as "{message} (os error {e})". error_kind gets a comment saying it classifies the system's code.

This has knock-on effects. write_atomic and its siblings change their std::optional<mode_t> parameters to std::optional<uint32_t> and drop their own sys/types.h include. The atomic code should route through set_mode and the platform helpers instead of calling fchmod, fsync, close and unlink directly. Anyone else that includes this header and relied on it for mode_t will need its own include; that still needs a check. Tests should pin three things. os_error_text(ENOENT) must still produce the strerror text followed by "(os error 2)". set_mode with a value like 0600 must leave exactly those bits on the file. write_atomic with an explicit mode must create the file with that mode regardless of the umask.